A data window today has only the graph and the list. It gives no way to set upper or lower limits for a series, and it gives no summary statistics. Users who check logged data against limits, such as temperature ranges or a mean kinetic temperature, have to work this out by hand. I want limits that can be set per series from the window and from the graph's right-click menu. The limits should be kept for each data kind, drawn as lines on the graph, and used in a statistics tab.

The data window header declares a graph and a list inside a tab strip, plus a panel of frames for saving, conversion and real time. It holds nothing about limits. Control_DataGraph gets a right-click context menu, a LimitsRequested signal and a SetLimits method. A new statistics control becomes a third tab. The window needs to own the per-series limits, which are one SeriesLimits per series in 1-based order, and the activation energy used for MKT, which starts at kDefaultActivationEnergyKJ. It should expose these through Limits() and ActivationEnergy() so the graph and the statistics can read them.

Limits are saved per data kind, so I load them in LoadLimits whenever the data set is bound. I also reload them after DataConversion, because a unit change alters the sub data kind and the old limits would no longer fit. ApplyLimits pushes them to the graph and the statistics. The dialog is modeless, so I keep it in a QPointer<Form_Limits>. That way, clicking the button or the menu entry again brings the open dialog to the front and avoids opening a second one, and the pointer clears itself when the dialog closes. LimitsForm() and LimitsCommand() are there so tests can reach the dialog and the button.

The new button frame sits next to the conversion frame. When there is nothing to convert, it takes the conversion frame's place, so Form_Resize has to account for that. A test should check three things. Limits reload after a conversion. A second EditLimits call reuses the open form. A data set with no series leaves limits_ empty and does not crash.